Today the chart benchmarks report only their target times in milliseconds, and anyone reading the run has to work out by hand how they compare with the matching Qt polyline benchmarks. After the report, each chart benchmark's ratio to its Qt floor should be printed, next to a target of at most 1.5.

Right now main calls runWithQt with only argc and argv. Each chart benchmark, renderChart/Cylinders and renderChart/Trend, only reports its target_ms counter. The header comment asks the reader to compare the time with that target and with the matching qtPolylines benchmark by eye. The floor is the Qt benchmark for the same chart, so the number that matters is the ratio to it. Absolute times move from machine to machine, and that ratio travels better.

runWithQt now takes an optional list of Ratio entries and prints them after the report through a times-collecting reporter, so I pass two of them: Cylinders against qtPolylines/Cylinders and Trend against qtPolylines/Trend, each with a limit of 1.5. The names have to match the benchmark names exactly, including the capture suffix, or no ratio will come out. That is worth checking in the printed output, and also when only a filtered subset runs. I'll still take a look at how printRatios handles a missing entry. The header comment changes to describe the printed ratio in place of the manual comparison.